The trailing comments on the fields of the DeviceConfig struct don't line up the way the project's formatter would align them. Along with other files, this leaves formatting noise that trips the format check and clutters real diffs. The header should match the formatter's output exactly, with no change in behaviour: the same defaults, the same comments and the same Dpi/Bits logic.

DeviceConfig holds the defaults the simulated scanner takes from the device-layout file: format 4, resolution 1, the B/W and gray flags, front/rear, MICR and ink-jet. Each member has a trailing comment naming its section and key. Those comments sit one column further right than the formatter puts them. That probably happened because the block was aligned by hand or under different settings. The other files touched alongside this one show the same kind of drift: over-long lines wrapped, short bodies expanded onto separate lines, include order fixed, table rows one per line. So this looks like a single pass to bring everything back in line with the formatter.

I'll re-run the formatter rather than hand-edit. That way the alignment is whatever the tool produces, and the next check stays quiet. The only change is the whitespace between each initializer and its comment. Member order, default values, comment text, kStConfigured and the Dpi() and Bits() helpers all stay as they are. A normal build plus the existing tests is enough to confirm nothing has changed, and a format check on the file should report it clean. No new test is needed, since the behaviour is the same.